After the camera stops and starts again, or mark detection is reset, the first revolution seen is timed from the last one seen before the gap. That interval is not a revolution, so the instantaneous power and cost shown become wrong. Those values should stay as they were until two properly timed revolutions give a new reading.

Right now `camera_just_starting` resets the settle flag, the previous frame, the edges and the rise places. `reset_mark_detection` also clears the averaged intensity and the marks-seen count. Neither one touches the pulse timing kept in the metering context. `RegisterPulse` therefore takes the gap from the last pulse as the revolution period, for example a minute-long camera stop, and computes a far lower kW figure from it. After a detection reset the next edge may come from other cells or levels, so that interval is also not comparable.

I'll have both methods call a new metering hook that marks the timing as broken. The next `RegisterPulse` keeps the kW and cost shown but still counts the revolution and records its time, so the revolution after it is timed normally. The flag belongs in the pulse state rather than the detector because other code, probably the sources, registers pulses too. The detector test should check that after a restart the pulse count and last-pulse time advance while the kW value stays unchanged.